The scripted combat-screen battle test asserts three checksums, for the entry, attack and result screens, that no longer match what the combat screen now produces. The battle outcome itself is not in question. The expected values need refreshing so the test catches real regressions again instead of failing on stale goldens.

AScriptedBattleOnTheCombatScreen runs a fixed battle. It checks the per-unit damage for both armies, that A won, that there were 5 battle turns and that A's outcome flags are 0. It then compares entryCrc, attackCrc and resultCrc against hard-coded constants. The outcome checks still describe the same battle, so the mismatch is probably in what the screens render rather than in the combat logic. Updating only the three constants keeps that split: a logic regression still fails on the damage and status checks, while a change in presentation shows up in the CRCs.

I don't want to drop or loosen the CRC checks, because they are the only thing pinning the screen output. Before I accept new values, I need to confirm they are deterministic and come from an intended change, not from leftover global state. The auto-battle golden test is also being fixed in this change: it now sets up and tears down the pool, and it destroys the objects it creates. That is the kind of state leakage I want to rule out. The cast added in ScriptedBattleTurn only makes the ternary's type explicit and shouldn't change behaviour. Because the damage, winner, turn count and outcome-flag checks stay in the test, a future failure that touches only the CRCs will point at rendering, not at the battle logic.